The crossplot command's `--model` JSON reports each axis's min and max as the values held before layout. For automatic axes that is 0..1, not the range actually drawn in the PNG. The model should report the ranges the picture really uses, so consumers can map data to pixels.

Today AxisSummary writes axis.MinValue() and axis.MaxValue() into the model. For an automatic axis those are the set values, probably still 0..1. The real range only exists after the chart's layout. The layout finds the ends from the data, widens a zero span and applies log rules, and stores the result in the axis's RAxisPlacement. So the JSON disagrees with the drawn picture.

I could recompute the automatic range from the data here, but that would duplicate the layout rules and drift from them. Instead I read Placement().min and max when LaidOut() is true, and fall back to the set values otherwise. An axis that was never laid out still reports something sensible. Caption, log flag and colour stay as they are. The crossplot path has to draw the chart before the model is written, and I should check that it does.

A test should build the same chart directly: GR vs RHOB, gradient, round markers, depth caption, 640x480, antialiasing. It should draw that chart and compare the model's x and y ranges exactly with the placements. It should also check that the ranges cover the data (GR 20..120, RHOB 2.1..2.5) and that the y span stays under 1.